The vCard identity reader keeps a file-local constant named `npos`. It reads like the standard `npos` member, though it is not one. It also breaks the `k` prefix the project uses for constants. A generic name like this in an unnamed namespace can clash with other files' helpers if sources are ever compiled together. Other generic file-local names, such as the sheet tests' `kMain` and `TCase`, have the same problem. I want the constant renamed to something distinct that follows the convention. What the reader parses and reports must not change.

The reader declares `npos` as a constexpr size_t equal to `std::string_view::npos` in the unnamed namespace inside `tabulon`. It uses that constant as the "not found" sentinel everywhere in the file. `MayMatter` checks for a colon and a dot before looking for X-ABDATE. `ReadLine` uses it to decide whether an FN value contains a backslash, to strip a UID down to the part after its last colon, to pick vv30, vv40 or vv21 from the VERSION line, and to check whether a REV value holds any of `;`, `"` or `\`. `ReadLineInFull` uses it the same way against `std::u16string` searches and against `ValueColon`.

The problem is the name, not the value. A bare `npos` at namespace scope looks like the standard member, so a reader may wonder whether it is `std::string::npos` or `std::u16string::npos` or something local. It also doesn't follow the `k` prefix the project gives constants. If translation units are ever combined, for example in a unity build, unnamed-namespace names from different files share one scope, and a generic name is the first thing to collide. That is probably also why the sheet tests' `kMain` and `TCase` are being renamed to `kSpreadsheetMain` and `TScanCase`.

I'll rename it to `kNotFound`. It says what the sentinel means, matches the naming convention, and is unlikely to clash. Two alternatives suggest themselves. One is to drop the constant and write `std::string_view::npos` at each call site. That is noisy in the long VERSION ternaries, and it looks odd when compared against `std::u16string::find` results. The other is a `using` declaration. But `npos` is a static member, so that is not an option at namespace scope, and it would keep the ambiguous name anyway. One local constant with a clear name keeps every comparison short and uniform.

The edge case to think through is the mix of string types. `ReadLineInFull` compares the results of `std::u16string::find`, `upper.find(u':')`, `upper.find(u'.')` and `ValueColon` against the same constant that `ReadLine` uses for `std::string_view`. Every standard `npos` is `size_t(-1)`, so one sentinel serves them all, and the rename doesn't change that. I should still confirm that `ValueColon` signals "no colon" with the standard `npos` and not some other value. Otherwise the `colon != kNotFound` and `colon == kNotFound` guards would be wrong both before and after the rename. There is also a subtle point in the lambda that strips N and FN parameters: it calls `ParamsBefore(line, colon)` before the `colon == kNotFound` early return. The order stays as it is, and it's worth a glance that `ParamsBefore` tolerates a not-found colon. The rename must touch only spelling, so the conditions stay exactly as they are.

Every use in the file has to change, and nothing else should still mention the old name. I'll search the file for a bare `npos` that isn't qualified by a type, so a missed use surfaces as a compile error rather than silently resolving to something else. The test-side renames of `kMain` and `TCase` go with this. I'll check their call sites in the sheet scanner tests are all updated, including the `Sheet` helper's namespace declaration and the hand-written worksheets.

No behavior should move, so the existing tests are the guard. They should cover FN with and without a backslash, a UID with a colon-qualified value, VERSION lines naming 3.0 or 4.0 or neither, REV with and without quoting characters, and grouped X-ABDATE lines through both `ReadLine` and `ReadLineInFull`. All of these must keep passing unchanged. The part worth pinning down is that the file still builds when compiled alongside other sources that have their own file-local helpers.